The long-record test only checks an hour-long 20 kHz WAV read from a named file. Nothing shows that the tool gives the same table, in bounded memory, when the record comes through a pipe on standard input and the table goes to standard output. That is how users chain it in scripts, so it needs covering.

The test AnHourAt20kHzInBoundedMemory already writes hour.wav, runs srs with the recursive method from 100 to 800 Hz, one per octave, q 10, into srs.txt, and checks the peak resident size. A pipe is different from a file: it cannot seek, so a reader that looks ahead or rewinds could fail or buffer the whole record. I want the same command run as "cat hour.wav | tool srs - -o - ... > piped.txt", with byte-for-byte equal output to srs.txt.

run_tool takes an argument vector with no shell, so I add run_shell to the runner. It runs /bin/sh -c with the companion program passed as $1 and bound to $tool. Its peak_kib is the largest of the pipeline's processes. The new check asserts the exit status is 0, compares the two files' bytes, and prints the peak. Outside AddressSanitizer builds it expects the peak to stay at or under 128 MiB, against 549 MiB for the whole record held as doubles.